The HTTP transfer thread wakes every few milliseconds even when nothing is arriving. It should sleep until the socket has data, the owner needs it, a time limit falls due, or libcurl's own timer runs out.

Separately, a successful answer whose header block contains a folded (continuation) line is accepted today. Such a line can hide a header from anything that reads the block differently, for example a second status line or an extra coding. These answers should fail as malformed, and the update engine should refuse them the same way it refuses headers it rejects itself.

Right now `handOverDue()` returns `FlushMs` whenever nothing is gathered. So `curl_multi_poll` in `work()` times out every flush interval even on a silent connection. After handing over a batch it returns `FlushMs`, or 1000 if `handOver()` found the owner still holding the last batch. Both bounds are unnecessary. An empty batch is never due: the first piece arrives through the socket, which wakes the poll anyway. When the owner is behind, the existing comment already says the thread is woken when the owner takes its batch. So in both cases I return `std::numeric_limits<int>::max()` and let `qMin` with `waitMs()` supply any real limit. A part-filled batch still returns the time left before `FlushMs`. I should still confirm that every path where the owner takes a batch calls `wake()`. Otherwise a paused transfer would sleep until `waitMs()` ends it.

To make the sleeping testable, I count loop turns in a relaxed atomic after each poll. A test can then hold a stalled server open and check that the count barely moves. That hook, and the existing refuse-threads switch, belong in a private testing header with its own namespace rather than on the public class. So the firmware test's `refuseThreadsForTesting` calls become `httptransfertesting::refuseThreads`.

For folded lines, the header parser can already report `isFolded()` once the block is complete. I could unfold the line into the previous header instead. But the header-block cases show how ambiguous that is: a folded status line, a coding placed on a continuation line, a line of only spaces. Whatever I choose could differ from what libcurl or a proxy did with the same bytes. Refusing is the honest choice. I refuse only when the status is 200. Other statuses are probably already handled as failures before any body is used, so refusing them adds nothing and would hide the real status, as in the 401 with a folded status line. The refusal calls `fail(Failure::Malformed, …)` and returns 0 from `onHeader`, so libcurl stops the transfer.

In the update engine, `onFinished` needs a `Malformed` branch that reports the catalogue as unparsable or the image as damaged. I will factor that out of `checkHeaders` into a shared `refuseAnswer` so both paths log and fail identically.

Tests should cover:
- parser rows for plain blocks, bare line feeds, folded status lines, tab folds, a space-only line not ending the block, and interim answers forgotten;
- a catalogue served with a folded extra header failing with the parse-failure message;
- hostile images carrying folded lines being refused;
- the loop-turn count staying low while nothing arrives.